Checking sheet names for case-insensitive duplicates slows down badly as workbooks grow. Every new name is compared against every name taken so far, so a workbook or streamed writer with thousands of sheets does quadratic work just to validate names. Lower-casing also decodes every name into code points even when it is plain ASCII. I want the duplicate check to stay fast for very large sheet counts, with the same errors and the same case folding as today. The streaming writer must still free a lost sheet's name correctly when that sheet fails to close.

Today `check_sheet_name` does two jobs. It checks the written name: it must not be empty, it must not be too long, and it must not contain a forbidden character. It also lower-cases the name with `lower_into` and compares the result against every string in the `seen_lower` vector, then pushes the new folded name onto that vector. `validate` calls it once per sheet, so n sheets cost O(n²) string comparisons. The streaming writer reuses the same vector. It pops the name back off so that a failing `close_open` leaves the name free, pushes it again afterwards, and on a `sheet_suffix` failure pops the back, trusting that the last entry is the open sheet's name.

The cost is the linear scan, so I want a hashed set of folded names. I'm writing a small open-addressing table, `FoldedNames`, instead of reaching for a node-based set. The names live in one vector. The table is a power-of-two vector of 64-bit slots, each packing the upper 32 bits of the hash as a tag and a 1-based index into the names. Zero means empty. Probing is linear, and the table grows when `(used_ + 1) * 2` would exceed the slot count, with at least 64 slots. The tag lets most mismatches be rejected without touching the strings. `reserve` lets `validate` size the table up front from the sheet count.

Erase is needed only by the writer's failure path. I handle it with a tombstone marker in the index bits rather than moving entries back. The erased string's memory is released by swapping it with an empty string, and `count_` drops while `used_` keeps counting the slot. `find_slot` steps past tombstones, so lookups through them still work. An insert after an erase takes a fresh empty slot. `rehash` skips tombstones, so a grow, or a `reserve` that enlarges the table, clears them out. Erasing an absent name, or erasing from an empty table, does nothing, and so does inserting a name that is already present.

I'm also making `check_sheet_name` pure. It takes the set by const reference and returns the folded name in a `Result<std::string>`, leaving the caller to insert it. That removes the writer's pop-then-push dance. `start_sheet` checks the name, closes the previous sheet, and only then inserts the folded name. It also keeps a copy in a new `folded_name` field on `OpenSheet`, so `close_open` can erase exactly that name when the suffix fails. The old code could only assume the name was the last one pushed. The writer's member becomes a `FoldedNames`, and its header needs `validate.h`. Error texts and codes do not change.

Separately, `lower_into` builds a code-point vector for every name. Most sheet names are ASCII, and for those only A to Z change, so I add a fast path. If every byte is below 0x80, each byte is appended with A to Z OR'ed with 0x20, and the function returns. Non-ASCII names still go through the full mapping, so cases like the accented "Été" keep folding as before.

Tests should pin down the new contract. `check_sheet_name` returns "data" for "Data", does not reserve anything, so "DATA" still passes until the caller inserts, and fails with `DuplicateSheetName` afterwards. The folded accented name should come back as expected. For the table itself I want a few thousand inserts to force many rehashes, a duplicate insert that leaves the size unchanged, and erasing every third name plus an absent one. `contains` must then be right for every name and for a prefix-only miss. After that, re-insert an erased name, call `reserve` to trigger a rehash that drops tombstones, and check the membership and the size, which is probably exposed as the live count.